The map-screen tests talk to one catch-all data singleton. It mixes three jobs: the list of connected devices and the chosen run device, per-run session flags such as whether to show the close message, and user data kept on disk such as the last location and language. They also use the old window and screen class names, which say little about what those classes are. The codebase is being split so each of these lives in its own place, with clearer names. The tests must keep compiling and keep checking the same behaviour under the new structure.

Today this test file reaches everything through `DataCenter::shared()`. `MapWindow::ready` polls `devices()` until the virtual iPhone with the right udid appears, then calls `setRunDevice`. The march test calls `flushLastLocation`, then `setLastLocation`, then `flushLastLocation` again, so the page opens on Tokyo. Both map tests end or set up with `setShowCloseMessage(false)` or `setLastLocation`. The window fixture is a `BaseWC` holding a `MainVC`, built from `programScreens(hooks)`.

The problem is that `DataCenter` is one object holding three unrelated kinds of state. The live device list and the current run device change as phones are plugged and unplugged. The close-message flag belongs to the running session. The last location and language are user data that persist between runs. Lumping them together hides which calls touch disk and which are purely in-memory. The abbreviated names `BaseWC` and `MainVC` are not the odd ones out either: `PasswordVC` and `PopWebVC` are abbreviated too. So the split is `DeviceRegistry` for devices, `AppSession` for session flags, and a `userdata` namespace for persisted values. The window types become `MainWindow` and `MainScreen`.

I am keeping devices and session state behind `shared()` singletons, because they hold live state and, probably, signals. User data becomes plain free functions such as `userdata::setLastLocation` and `userdata::flushLastLocation`, since those are reads and writes of stored values with no object identity worth exposing. I could have kept a single facade forwarding to the new pieces. That would leave callers unable to tell which kind of state they touch, which is the very thing I want visible, so I am not doing it.

In this file the edits are mechanical, but the order in the march test matters. The first `flushLastLocation` writes out the previous case's march before the Tokyo value is set, and the second flush makes Tokyo land before `MapWindow` is built. That sequence has to stay exactly as it is under the new names, or a case could start from the last case's position. `setShowCloseMessage(false)` moves to `AppSession`, still at the end of each case, so closing the view does not leave a prompt waiting. The includes change from the one `DataCenter` header to the three new headers, and from the two old ui headers to `ui/MainWindow.h` and `ui/MainScreen.h`.

Other test files need the same treatment. The end-to-end roads use the new device registry and `IosDeviceWatcher` in place of the old device manager. The title-bar and menu tests use `MenuTitleBar`, `userdata::setLanguage` and `userdata::dataFolder`. The dispatch test points at the new tool location under the resource folder. Production callers of `DataCenter` across the program also have to move, and I still need to check that nothing else reaches into the old singleton.

No new assertions are needed here. The value of these tests is that they pin unchanged behaviour through the rename. The phone must still be found within the 20-second wait and become the run device. The map page must load within 60 seconds after `nextFromWebUI`. The Tokyo and Paris starting locations must still reach the page. Two clicks in a row must still land where they were made. If all of that passes under the new structure, the split has not changed what the map screen does.